Ending stems stop at a fixed length of one block plus a beat of ring-out, even when a cymbal or other stroke is still sounding. The result is an audible cut at the very end of a song. An ending is the last thing the listener hears, so it should run until every stroke has died away naturally.

Today generateStems sizes every part's buffer the same way: (beats + 1) * framesPerBeat. StemRenderer::render mixes the strokes into that many frames and fades out whatever is still ringing over the last few milliseconds. For grooves and fills this is fine because the next block follows. For an ending, a crash placed late rings well past the buffer, and the short fade turns it into a clipped stop. I need the frame where the latest sample finishes. That is each placed hit's frame plus the length of the sample the kit picks for it: kit.hit(voice, layerFor(velocity), take), the same sample render would use. I'll add a static helper to StemRenderer that takes the maximum of these, so the sizing logic stays with the renderer and doesn't get duplicated in the generator.

Only the ending part grows. Its length becomes the larger of the block length and that ring end, so it never gets shorter than it is today. The other parts keep their length because they sit on the block grid. The test should mix every channel of each style's ending and find where the mix drops below -60 dBFS for good. It should then check that the 10 ms before that point is already under -50 dBFS, which proves the ending decays rather than gets cut.